The Seeker can only show a folder scan, and the only way to narrow it is by matching text in file names or paths. The app now has an analysis index that knows each sound's tempo, length and loudness, but the Seeker cannot use any of it. It cannot show those values, sort by them, or filter on them. It also cannot show a list found some other way, such as "Find Similar", and keep that list when the user comes back to the tab.

What is wanted:
- BPM, Length and Loudness columns in the Seeker table.
- Sorting by any column.
- Filter terms like "bpm:120-128" alongside the name phrase.
- The ability to show a given ordered list under a title that survives until the next scan.

Today `seekerFilter` hands the whole filter field text to `_seekerFoldedContents.filter` as a name phrase. The result becomes `_seekerFilteredCacheContents`, and the table reads its cells through `seekerCellText` for "filename" and "location" only. The list itself only ever comes from a scan or from restoring saved results. `tabViewWillSelectTabViewItem` decides between restoring the saved list and rescanning, based on `_seekerUseSavedResultsValue` and whether the browser path matches `_seekerCachePath`.

For the filter, I first parse the text with `parseSeekerQuery`. `query.phrase` goes to the folded-name filter as before. `seekerFilterBySound` then trims that result against `soundIndex_` using the remaining terms. I keep the name match first because it is the cheap step, so the index is only consulted for the survivors. The command-line scan command uses the same pair of calls, so both paths read filter text the same way.

For the cells, `tableViewObjectValueForTableColumnRow` checks for "bpm", "length" and "loudness" before the existing path. It asks `soundIndex_.facts` for the row and returns an empty string when the index does not know the file. The method is const, so the index member has to be mutable.

For sorting, the straightforward approach is to sort `_seekerFilteredCacheContents` directly with a comparator that calls `facts()` or `seekerCellText`. That would repeat the lookups on every comparison. Instead I compute each row's key once into a small struct and then stable-sort it. Rows the index has not analysed always go last, in either direction. For bpm, "known" also requires a positive tempo. For loudness it requires a value above -999.0, since that is probably the "no value" marker. For text columns I compare case-insensitively. Only the filtered rows are reordered, so the next filter pass rebuilds from the scan list in its own order. A test should pin down that unknown rows end up last in both ascending and descending order, and that equal keys keep their relative order.

For lists found otherwise, `showFoundList` refuses while `isBusy()` so it cannot race a running scan. If saved-results mode is on, it switches it off. It then:
- clears the filter field, because leftover text would hide part of the new list;
- sets `_seekerCachePath` to the given root so the location column is relative to it;
- replaces the contents and refolds them;
- filters.

A new `_seekerShowsFoundList` flag makes `tabViewWillSelectTabViewItem` just re-filter instead of restoring or rescanning, so the list stays in place. `rescanThread` clears the flag. It also saves the flag in `PreviousList`, so that cancelling a rescan through `restorePreviousList` brings the found list back with its flag. The status line is prefixed with the title, joined by an em dash, while the flag is set and the title is non-empty.

The header gains the index member, the title and the flag, plus the `sortRows`, `showFoundList` and `showsFoundList` declarations. The table model gains the three columns with right alignment, and the browser gains the UI that calls `showFoundList`.

Tests should cover:
- the found list surviving a tab switch;
- the flag being restored after a cancelled rescan;
- the filter field being cleared when a found list is shown;
- `showFoundList` returning false during a scan;
- a mixed query like "kick bpm:120-128" filtering on both the name and the tempo.